In the timetable editor, the route grid's times and station names can be cut off. Today columns only widen for their header text, so a long station name or a full time does not show whole and cannot be read. Every cell should be readable, with the grid scrolling sideways if needed.

Today ShowGridHeadings sets each column of StringGrid1 to the larger of the header's defaultSectionSize and the header's sectionSizeHint. That covers the heading text only. Cell contents never count, and rows filled later through ShowRouteRow never change the widths, so a long station name or a time like "07:48:00" can be clipped. I'll pull the sizing out into its own routine. Per column it calls resizeColumnToContents, which accounts for header and cells, and then keeps at least the designed default width. I'll call it from ShowGridHeadings and again at the end of ShowRouteRow, because cells change there. Widening instead of shrinking the font or eliding keeps text readable and lets the grid scroll sideways.

The editor test should walk every non-empty item once the route is built and an invalid time has been rejected. For each, it checks that columnWidth is at least the text's horizontalAdvance plus a small margin for the cell padding, and it prints the text when a check fails.